Each benchmark program sets up its own temporary data file and access layer, and keeps its own copies of a raw SQL exec helper, a timing loop and a "step the translated statement through SQLite" baseline. These copies have already drifted: they differ in the data file path, in error handling, in median versus best-of timing, and in how raw rows are read. I want the goods page benchmark, and the others, to share one setup and one set of measuring helpers. That way their figures are measured the same way, and fixing a helper fixes every benchmark.

The goods page benchmark now carries its own scaffolding. Exec takes an sqlite3 handle, runs a statement and exits with the error text on failure. TimeMs runs a callable kRuns times and returns the median, taking the element at size/2 after sorting. RawRows translates a Jet statement, prepares it, exits if the prepare fails, steps it and reads every column as text, and returns the row count. main builds a QTemporaryDir, points SetAppDir at it, creates bookkeep.dat inside it, allocates a TDbAccess into gDbAccess and connects.

The other benchmarks repeat nearly the same setup with small differences. One uses TDbAccess::DataFilePath() for the file. One keeps the access object on the stack. One also checks Connected() before going on. One times with a best-of loop and reads raw values by type. None of this is specific to the goods page, so I want it in one shared support header. That header should hold a scoped object that owns the temporary directory, creates the data file and connects gDbAccess. It should also hold RawExec, MedianMs and RawRows. I want MedianMs to take the run count as an argument instead of reading kRuns, because kRuns is local to each benchmark and they don't all agree on it. RawExec can take the handle from gDbAccess itself, so callers no longer pass one in. In Generate the local db handle is still needed for the prepared insert, so it stays.

I'd rather use a holder object than a free setup function, because the temporary directory has to live until the end of main. Here the holder is declared right after QApplication, before the browser and page exist, so it is destroyed after them. One thing I need to check is ownership of gDbAccess. This benchmark still ends with delete gDbAccess, and so does the grid benchmark. The holder must either leave the pointer to the caller or tolerate it already being deleted and nulled, otherwise there is a double delete. I also need to check that the connection failure the note benchmark used to test for is still reported, probably inside the holder.

Naming is a small snag. In the grid benchmark the holder is called file, which clashes with the local workbook path, so that path becomes xlsx and is built from the holder's Path(). The Report function and the 500 ms and 300 ms limits stay as they are in this benchmark. The four timed sections only swap TimeMs for MedianMs(kRuns, ...), and all the raw baselines call the shared RawRows.

The baseline is the riskiest part. Every reported ratio compares the page path against RawRows. If the shared RawRows does more or less work than the local one, the raw figures move even though nothing real changed. The local version here reads every column as text. The movement benchmark's RawRun read values by type and used best-of timing. I need to look at which behaviour the shared helper has and whether the movement figures are still comparable with earlier ones.

To check the result, each benchmark should still build and run offscreen on a fresh temporary file. The goods page benchmark should print the same row counts for the three reported cases, still flag results at or above the 500 ms and 300 ms limits, and exit non-zero the same way. The temporary directory should be gone afterwards, and shutdown should not crash on the final delete.